The skins-folder file and the locator window both work on the whole Workbench just to read and write two strings, the skins drive and folder. Every caller, including the tests, has to build a full Workbench to save or load "skinsdoc.skn" or to open the locator. I want them tied only to the chosen skins location, so they can be used and tested without the rest of the workbench.

Right now LoadSkinsFolder and SaveSkinsFolder take a Workbench and touch only SkinsDrive and SkinsDir. LocatorWindow keeps a Workbench& and also reads and writes just those two fields. So this header forward-declares Workbench, and the implementation files include core/Workbench.h, only for a pair of UTF-8 strings. I'll define a small SkinsLocation struct in this header, with drive and folder as std::string, and have the functions and the locator take it by reference. That means including <string> here. I'm not passing the two strings as separate arguments: the locator has to hold onto the pair and update both when selection fails, so one object is neater. The file format stays the same: two lines, each ending in CR LF, drive first. The read rules also stay the same: a missing file or missing lines leave the values untouched.

Other code has to follow. The locator header forward-declares SkinsLocation in place of Workbench, its source file drops the Workbench include, and its comments change. MainWindow needs to own a SkinsLocation and expose it, which the tests call Skins(). Any code that still reads Bench().SkinsDir needs checking. The tests should build a SkinsLocation directly and pin down the exact bytes written, including the empty case "\r\n\r\n". They should also check the fallback to the config file and the load order.